The CLI's --zoom takes only 1, 2 or 4 pixels per beat. The recording window can also zoom out, to 1/2 through 1/128 beats per pixel column or to the whole recording. A printed or rendered page therefore cannot match what the window shows. The CLI should accept exactly the window's zoom levels and refuse anything else with a clear message.

Today takeRenderValue parses --zoom with ParseNumber and accepts only 1, 2 or 4, so zoomed-out views cannot be produced from the command line. The window now has kZoomLevels, where negative numbers mean beats per column and kZoomWhole means the whole recording. The CLI should reuse that list and not keep its own. I'll write a small parser that takes "whole", a plain integer, or "1/N". It turns "1/N" into -N and then checks the result against kZoomLevels. That way "3", "1/3" and "1/256" fail through the same membership check. "0", "1/1", "-2", "1/" and "whol" are rejected earlier, because they don't parse or fall below the minimum. The parser writes the level only on success, so a refused value leaves out.zoom untouched. The help row and the error text need to list the new forms.

The test in this file should cover the accepted forms 4, 1/2, 1/128 and whole, and each rejection case above. It also pins down that o.zoom keeps its earlier value (a sentinel, 99) when the value is refused.